Chat bubble detection misses one kind of quoted reply. Some chat apps draw the quote inside a bubble with no background of its own. They mark it only with a thin coloured bar down its left side. Today those quotes come back with no inset, even though quotes drawn on their own surface are already reported. We want the quoted span reported as an inset of its bubble, running from the bar to the bubble's right edge over the bar's height. Ordinary letter strokes must not be mistaken for quote bars. A team-chat layout of messages under avatars, with no bubbles at all, must still give no bubbles.

Right now bubblesAt collects a bubble's insets only from surfaces that sit inside the bubble's box and are not the bubble's own planes or surfaces. A quote with no fill of its own forms no surface, so nothing records it. The only sign of it is a vertical run of ink near the bubble's left edge, and it is clearly taller than any stroke of a letter. I plan a small scan, barredQuote, that bubblesAt calls once per bubble after the surface pass. It walks the columns in the bubble's left quarter and uses the same ink test as inkRows, which is colour distance from the bubble's colour of at least kInkContrast. It looks for an unbroken ink run at least kQuoteBarTallestPercent of the screen width tall that starts below the bubble's top. The quoted span then runs from that column to box.right over the run's rows.

A tall run by itself is not enough. A block of solid ink, or a tall glyph next to other text, could pass. So I also check the columns just left and just right of the bar, at x−1 and at x+widest, and accept the bar only when fewer than an eighth of those neighbour samples are ink. The width limit, kQuoteBarWidestPercent, is floored at one pixel so small screens still get a usable width. Scaling both limits by image width keeps them independent of resolution. The scan returns only the first bar it finds, so a bubble gets at most one quote of this kind. That is enough for now.

Tests should pin down three things. First, a grey bubble holding a purple bar with two lines of text beside it yields exactly the inset {28,116,300,172}. Second, the letter strokes above and below that bar create nothing. Third, the blue bubble with no bar keeps its insets empty. A separate test covers a transcript of avatar tiles, names and left-aligned lines with no bubbles, and it must still find no bubbles.